NextLine in CLineComposer has grown into one long function. It handles the line's start, its room, escapes, measuring characters, no-break runs, the break test, kinsoku, the rule for a text that goes on after another text's line, restarts, and the line's end. That makes any one rule hard to read, review or change safely. I want the line step split into named parts that can each be read and changed alone. Line breaking must come out exactly as it does today, and the character loop, which every text item runs through, must not get slower.

Today NextLine does everything in one body. It clears the call's state, answers the host's query, handles the end of the text and a user item's split, and moves a line below another text's line. It then sets the character spacing and tolerances and runs the character loop: reading escapes, measuring each character or cross-line run, checking open no-break runs against the line's end, testing for a break, and applying kinsoku. Last, it closes the line with its height, pitch, limits and counts. These concerns are interleaved through local variables and early returns, so a change to one rule means reading the whole function.

The natural cut follows the phases the code already has. There is a start phase, a room setup, the per-character steps, the break handling with its kinsoku and pull-in subcases, the two restart paths (back to the line's start, and again at the line start below), and the end. Each becomes a member function. The shared locals move into a LineState struct passed by reference, so the steps can still see what the loop knows without widening the class's own members. I will declare LineState in the header and define it next to NextLine.

The early returns and the loop's continue and break need a uniform shape. Each loop step returns a LoopStep. kChar means carry on setting the character, kNext means read the next position, kBreak means end the line, and kReturn means leave NextLine with the value written through the result pointer. StartLine returns an int result directly. Because any int can be a real result, it needs a sentinel that no real result can take. I will use std::numeric_limits<int>::min() as kLineGoesOn, which is why I include <limits>. I still need to check that no existing result code or length can be that value.

I considered leaving the helpers as ordinary out-of-line members. The character loop is the hot path of every text item, though, and call overhead plus lost optimisation across the steps is likely to show. So each helper is marked [[gnu::always_inline]] inline, and the compiler folds them back into NextLine. The comment records the cost if they stay out of line. GCC and Clang honour the attribute. Other compilers may warn about or ignore it, so the build flags on those targets need a look. A plain inline hint was the other choice, but it gives no guarantee in a function this large.

Several edge cases need care, because they are where the old body jumps around. The first is RestartLine, which puts the loop back in its start-of-line state when a line is not kept. The second is RestartBelow, which composes the whole line again at the line start below. The third is PullInPastHalf: after kinsoku pulls characters in, a text that goes on after another text's line may take them past half of what it can squeeze, and then it must break before the character before them instead. PastHalfOfOwn has to treat runs set across the line as drawn whole. A line feed at a kinsoku break must still be consumed with the line. A no-break run must still be moved below, given up, or moved whole exactly as before. The Dqv mode's font piece must still end before the character.

Testing should pin down identity, not new behaviour. That means composing a broad set of texts and recording every line's break position, length, height and result code before and after the split. The set should cover line feeds, no-break and right-align marks, inline styles, labels, user item splits, kinsoku styles, cross-line runs, texts that continue another text's line, and multi-column settings. A timing check on the character loop should confirm that the inlined version is no slower.